On badly scaled feed rations, where tiny contents sit beside very large ones and prices run into the hundreds, the solver can report shares and a unit cost that are off in their later digits. This happens even though every row is met within a billionth of its size. The cost can be wrong around its seventh digit, and a level taken as 0 may not truly be 0. Reported results should match what the final basis gives on the data, to the tenth decimal of a share and relative to the cost. When the ordinary refinement cannot reach that, the solve should settle the result exactly.

Today settleLevelsOnData takes the floating levels xb into long double and checks three things. No level is negative. No positive level is below kDoubtfulLevel. worstRowMiss is within kTightRow. If all three hold, it returns true and leaves the levels exactly as they are. Otherwise it recomputes them from the basis columns in long double with a round of refinement. needsExactSettling falls back to rationals when a row's miss exceeds kUndecided, among other cases. Both checks look only at the rows' misses relative to row size.

That is not enough. A small miss in a row does not mean a small error in the levels or the cost. The levels move by B^-1 times the residual. A basis with contents of 1e-4 beside 1e6 and prices up to 500 has multipliers that magnify a row's miss hundreds of times in the cost. A level sitting at exactly 0 may really be off zero, and that decides whether a row blocks an ingredient from entering. So I want to measure the drift as the basis weighs it, not as the rows show it.

I'll add levelDrift. It forms the residual of the rows in long double, because its terms cancel, then multiplies it through binv_ column by column, skipping rows met exactly. The product can be in double, since it is only an estimate of a size. From the change I take three numbers: the largest change in any level, the largest change in a level currently at 0 (offZero), and the absolute change in cost, summing cb times the change. A mixCost helper supplies the cost for a relative test, and shows(cost) compares against a new kResultPrecision of 1e-10. In the early return of settleLevelsOnData, levels are kept only if the drift does not show and offZero stays within kLevelNoise times the largest level, with the floor at 1. Anything else goes to the existing refinement path. needsExactSettling also gets the shows check, so that when refinement still leaves visible drift, the rational settling takes over. I could tighten kTightRow instead, but that would punish well-conditioned bases and still miss the amplification, which depends on B^-1 and the costs and not on the rows.

On edge cases, the extra check runs only on the path that used to return early, so it adds one O(m²) pass per settle. That is cheap next to the refinement. Exactly-met rows contribute nothing. offZero looks only at levels that are exactly 0.0L. The header comments for settleLevelsOnData and the exact settling need updating to list the new reason, and so does the file's opening comment. The generator's ratio and group helpers are being factored out, probably so that badly scaled test rations can reuse them.

Tests should build scaled rations with small contents beside large ones and hundreds-level prices, then compare the shares and cost against the exact referee to the tenth decimal and relative to cost. They should also check that a level reported as 0 is 0 in exact arithmetic. A well-scaled ration should still keep its levels untouched.